The screen-test helpers cannot click a real point inside a control. A click found at a form point is always delivered at the centre of whatever widget is hit, so clicks on a particular tree entry or in the empty part of a list cannot be reproduced. Tests also have no way to check that no control of a shown screen is hidden under others, for example under the mark badge or a long title. Screen tests need both: clicks that land where a user would click, and a list of the commands and inputs that no click can reach.

Right now `ClickAt` finds the child under a form point and then calls `SendClick`. That goes through the anonymous `SendButton`, which always builds its mouse event at the centre of the widget, from `w->width() / 2.0` and `w->height() / 2.0`. So the coordinates the caller gives only choose which widget is hit and are then dropped. For a tree viewport or a list view, the centre can be a different entry or the empty area, so tests of clicking an entry or clicking blank space cannot be written truthfully.

I'll give `SendButton` an overload that takes the local point and keep the three-argument form as a thin wrapper that passes the centre, so `SendClick` and the other callers behave as they do now. `ClickAt` maps the form point into the hit widget with `mapFrom` and sends press and release at that spot. I could switch to QTest's window-level mouse clicks, as the forms tests do, but that changes the enter/leave sequence these helpers already produce and depends on the real window. I'll also add `ClickOn(widget, local)`, which maps to the window and goes through `ClickAt`. Then a test can aim at `visualItemRect(...).center()` of a tree viewport without working out form coordinates. It casts the window to `TForm`, which holds only when the widget sits on a form.

For the coverage check, `CoveredControls` walks every `QWidget` child, because `TControl` has no meta-object of its own, and keeps the `TControl`s that take input or have click handlers. It skips hidden or zero-sized ones. Being present is not enough: a control only partly covered should still count as reachable. So I sample an 8 × 8 grid of interior points and ask `childAt` on the form, accepting the control itself or any of its descendants. Descendants matter because a list's hit is its inner view. If the form is not shown, `childAt` tells us nothing, so it returns a single "(screen not shown)" marker rather than an empty list, which would look like a pass.

The header needs declarations for both helpers. Tests should check these cases: clicking a tree entry and then empty viewport space keeps the entry and its count, clicking the blank bottom of a list keeps the selection, and with the mark badge shown `CoveredControls` comes back empty on every page.